In the variants editor, each combination card labels its price field with the raw currency code, for example "السعر (USD)". That reads like a data field. The label should show the currency's symbol instead, the same way prices look in the rest of the app.

Today VariantsSection::rebuildCombos builds priceLabel by putting currency_ directly inside the parentheses whenever it is non-empty. Whatever string the store keeps, probably an ISO code, ends up verbatim on every combo card. The shared formatters header in core probably already maps a code to its display symbol through Fmt::currencySymbol. Calling that keeps this label consistent with other price displays, and I avoid adding a second local lookup table that could drift from it.

I will include "core/formatters.h" and pass currency_ through Fmt::currencySymbol, leaving the empty-currency branch as the bare "السعر". One thing still needs a look: what currencySymbol returns for an unknown code. If it falls back to the code, the label degrades gracefully. A test should check that a known currency yields its symbol in the label and that an empty currency keeps the plain text.